The simulator's command-line parser reads numbers its own way, with a digit check and a conversion written just for it, and it hard-codes 253 as the highest module address. Other tools in the project now share one way of reading decimal text, and the protocol already defines its address limit, so this parser can drift from both. Bring it in line: read option numbers the shared way, take the address ceiling from the protocol, and follow the project's naming style. Accepted input, defaults and error messages should stay as they are.

Right now ParseNumber rejects text that is empty, longer than 9 characters, or not all digits. It checks digits with ::isdigit on plain chars, converts with std::stol, and then range-checks. Every numeric option goes through it: port, serial, speed, address, and the slow, truncate and stop-after faults. The address option passes a literal 253 as its maximum. The draft struct that holds one module's settings is declared inside ParseKvxSimOptions. Parameters and locals use short names like A, D, F and i, and capitalised locals like Value and Taken.

The number-reading logic is duplicated. The kvxctl sources are dropping their own from_chars helpers (ParseReal, ParseWhole, RealOf, WholeOf) in favour of the shared support/uNumberText.h. This parser should use it too, through ParseDigits, which gives back an optional unsigned 64-bit value. I keep the nine-character cap in front of the call so overlong text is still refused as "not a number" and not as out of range. I also keep the error texts word for word, since tests or scripts may match them. Nine digits fit easily in a long, so the cast after ParseDigits is fine.

I still need to check that ParseDigits returns nothing for empty text and for any non-digit character, including a sign or a space. The old code rejected all of those explicitly, and I am now relying on the shared function to do the same. If it accepted a leading '+', "-p +5" would start passing. Dropping the ::isdigit call also means we no longer hand a possibly negative char to a ctype function.

For the address limit I'll include protocol/uTirmel97.h and use kHighestModuleAddress rather than 253. That way the simulator and the protocol can't disagree. It's worth confirming that the constant is 253 and that it converts cleanly to the long parameter. I considered leaving the literal with a comment, but the constant already exists, and the control tool probably uses the same header for its own checks.

The rest is style and structure. The draft struct moves into the anonymous namespace as TModuleDraft, next to the other helpers. Locals become camelCase: index, arg, draft, portsTaken, usbTaken, nextPort, nextSerial, served, options. Parameters stay capitalised, so F becomes Faults and the lambda's C becomes Letter. Locals that are never reassigned become const, and the finishing loop that only checks drafts takes them by const reference. The filling loop keeps a mutable reference because it assigns draft.Port. None of the logic changes: duplicate-port and duplicate-USB checks, port auto-assignment from 100, serial numbering from 1, speed-code lookup in kSpeedCodes, and the needs-a-value rules for faults all stay as they are.

A test should pin down the number boundary. Accepted: "0" where allowed, "253" for the address, and a nine-digit value caught by the range check with the "is not in" message. Rejected as "not a number": the empty string, ten digits, "+5", "-1", " 5" and "5x". It should confirm that --address 254 fails with the range message using the protocol limit. It should also check that fault values such as "slow=abc" and "truncate=0" still fail with the same text as before. A round of the existing multi-module cases would confirm that the renaming left ports, serials and USB handling unchanged.